Every process currently adds its water volumes straight into the run's running sums. Each event's volume is then worked out by hand, one flow at a time, in the event-end code. The grid-edge boundary totals are kept apart from these sums. Adding or renaming a flow means editing several places that can drift apart. We want one consistent way to record water moved, so that the event and run balances stay in step for every flow.

In the routing step, once a substep is accepted, the code adds the first-order inflow, stream point sources and sinks, and the groundwater gains and losses straight into fields of m.run_sums. After the lake pass it does the same with the lake point sources and sinks. Other processes, such as interception, infiltration and lake evaporation, also write into run_sums themselves. event_volumes then subtracts each event-start copy from its total, line by line. The boundary totals sit outside run_sums with their own _at_event_start copies. Every new flow needs matching edits in all of these places, and a missed edit silently breaks the balance.

I am routing every addition through book_water(m, water_flow::…, volume). The kWaterFlows table maps each flow to its run total and its event field, so the event-end code can loop over the table instead of listing each flow. Flows marked event_booked, such as the overland point sources, also add to the event field at booking time. Here the change is a direct swap of each += for a book_water call with the same value and under the same conditions: r == accepted, and the lake branch. I still need to check every table row against the old run_sums field it replaces. A test should pin that each per-event volume and the run totals come out the same as before, including over several events.